On the bind-phone screen, the captcha field's text starts right against its border. The phone number's text sits some distance in from the country-code box beside it. The two fields should line up, with the captcha text indented as far as the number's, so the form looks consistent.

In the bind-phone view controller, txtCode is set up with a text colour, a white background and a placeholder, but nothing pads its start. Its text therefore begins at the field's own inset. The phone field next to it starts its text some distance past the country-code box, txtNumber. The simplest fix in the controller is to give txtCode a blank left view 10 points wide and 44 high, which pushes its text origin in. That is easier than adding a general padding property to the text field. I still need to check that the field's layout counts leftView toward its text origin.

The test should not hard-code 10. It should compute the number's indent from the frames: txtPhone's x plus txtPhone's textOrigin, minus txtNumber's maxX. It then checks that txtCode's textOrigin is within half a point of that. If either field's geometry changes, the test still holds the two indents equal.